Record descriptions and line descriptions are checked against their layouts by two separate compile-time checks that do the same job. Call sites must pick the one that matches the description's type, and the field-name lookups for build errors are duplicated too. I want one check that takes either kind of description, with the same build errors as before, so the two kinds cannot drift apart.

At present `write_record` and `transfer_record` call `description_fits<R>()` for a `RecordDescription`. `transfer_record` and `read_record` call `line_fits` for a `LineDescription`. On the record side, `description_against_layout` turns each field into a `Shape` of its kind with count 1 and runs `against_layout`. If that fails, it maps the failing item back to a field through `field_of_item`, clamped to the last field. The build error takes its name from `kFieldName` or `kLineFieldName`. The only difference between the two sides is the parameter type, since both read `.fields` and `.layout`. The other header now gives a single `fields_fit<const auto& D>()` built on `fields_against_layout<D>` and one `kFieldName<D, I>`.

So in this file I only swap the four call sites to `fields_fit`. That includes `fields_fit<*T::line>()` in `transfer_record`. I still need to check the rest of the project for remaining uses of `description_fits`, `line_fits` and `kLineFieldName`. One edge case matters: a line may read fewer fields than its layout offers, so the check must accept a prefix. Tests should pin that down, for example a one-stage stabiliser reading four of six. They should also check that a mismatched field on a line still names that line's field in the error.